The undo history of an open slot keeps up to 500 steps, and each step holds two full copies of the slot. For the largest slots, which hold long header strings and many counters, a full history can take a lot of memory. Bound the history's memory, dropping the oldest steps first and always keeping the newest one. Also make the memory it holds measurable, so a benchmark and a test can check the bound.

Today each SlotStep stores `before` and `after` as whole SlotSnapshot values, and `current` is a SlotSnapshot by value. So every step copies the record plus three shown-text states. The only limit is the wxCommandProcessor's step count, MostSteps = 500. The comment says a snapshot is a few hundred bytes. That holds for a common slot, but not for one with two 4096-byte header strings and 1024 counters, where the wide field texts roughly double the size again. A snapshot there is about 80 KiB, so 500 steps, each holding two snapshots, is far too much. Lowering the step count would only hurt common slots. What I want is a byte bound next to the step bound.

First I remove the duplication. `current` becomes a `shared_ptr<const SlotSnapshot>`, and each step's `before` is the previous step's `after`, so a step costs one snapshot. putBack then takes the shared pointer. Next, a private keepHistoryBound drops the oldest commands while the summed bytes exceed the bound. The oldest step counts its `before` too, and the newest step is never dropped. The byte estimate only needs to grow with the slot: string capacities, counters, and wide texts. I also add historyBytes, historyByteBound and historySteps. The test should type 500 steps into the largest slot and check that the bytes stay at or under the bound, that fewer steps are kept, that the newest steps still undo exactly, and that heap growth stays near the bound.